Destructive menu choices do not look destructive. The Delete entries in the sidebar and links context menus, and the Cancel entry that clears the article-list filter, are tagged as destructive, but the app's Fusion style ignores that tag. They draw like any other item, and the filter's Cancel falls back on a bold font. These items should draw their text in the system red, in both light and dark schemes, so a user can tell at a glance which choice takes something away. That red should be the same one used for refresh failures.

Right now applyColorScheme puts the application on a plain Fusion style created through QStyleFactory. Menus that want a destructive look set a dynamic "destructive" property on the action, but nothing reads it, so Fusion draws those items like the rest. The filter menu makes up for this by setting a bold font on its Cancel action. The master view also keeps its own kRed for the failure labels, and that is the colour the destructive items should use.

I will wrap Fusion in a QProxyStyle and override drawControl for CE_MenuItem. The style option does not say which action it is drawing, but the QMenu paints each item with its rect in menu coordinates, so actionAt at the centre of that rect finds the action. If that action is destructive, I copy the QStyleOptionMenuItem, set Text, WindowText and ButtonText to the red for the Active and Inactive groups, and pass the copy on. Disabled stays untouched, and Fusion still draws the highlighted look, which is what I want: the selection must stay readable. Per-action stylesheets can't target single actions cleanly, and QAction has no foreground colour, so the style is where this belongs. When the widget is not a QMenu, or the option cast fails, the call falls through unchanged.

To keep the tagging consistent, the property name lives behind setDestructive and isDestructive, and the red behind systemRed. The sidebar, links and master controllers switch to these, the bold Cancel hack goes away, and kRed is replaced by systemRed. The application takes ownership of the style, so I release the unique_ptr into setStyle. Tests should check that the swipe/context Delete action is marked destructive, and that the filter's Cancel is marked destructive only when the menu appears as the phone action sheet.